On a desktop, the first window opens off centre. It is centred as if it had no title bar or borders, and without regard for task bars and panels. Some window managers also shift it once they add their frame. It should open centred, frame included, in the usable part of the screen, and a window the player moves must stay put.

Three smaller faults go with this:
- The screenshot message shows the whole path on Windows.
- Remapping the state, pause, fast-forward and rewind keys in qmch.ini has no effect.
- Starting without any display prints a stray Wayland library error before our own message.

Today `place_window` sizes the hidden window from `first_window_scale` and then centres it with `SDL_WINDOWPOS_CENTERED_DISPLAY`. That centring takes no account of the frame or of the usable bounds. It also runs before `SDL_CreateRenderer`. SDL may make the window anew for an OpenGL renderer, at the place it was created, so the placement can be lost. My plan is to create the renderer first and then place the window.

For the position itself, I will read the usable area into a `WindowArea` through a small helper. The helper returns false when the display index or bounds are unavailable, or when the bounds have no size. When the area is known, `first_window_centre` computes x and y from that area, the window size and the frame; it is a plain function in another module that needs its own test. When the area is not known, I set no position at all and the creation-time centring stands.

The frame guess is the weak spot. On X11 the frame is not known before the window is shown, and some managers place the frame, rather than the inside, at the requested point. So the window needs to be centred again after it appears.

A timer would be fragile. Instead I count window events: `settle_looks` starts at 20 when the window opens, or at 0 in fullscreen. Each `SDL_WINDOWEVENT` calls `settle_first_window`, which uses up one look. As soon as `SDL_GetWindowBordersSize` reports a nonzero top, it stops looking for good. It skips fullscreen windows and unknown areas, recomputes the centre from the real size and position, and moves the window only when the result differs. If no frame ever appears, for a borderless window, the looks simply run out. Limiting the checks to the first few events means a window the player has dragged is left alone.

Screenshot messages take the file name after the last '/', which fails on Windows backslash paths. Splitting on `PATH_SEPARATOR` fixes that; I still need to check that this is defined for every platform and is a character.

Key remapping does not reach the comforts module today. `comforts_key` takes the raw keycode and repeat flag, and `comforts_held` reads Tab and Backspace straight from the keyboard state. I will compute the action once with `controls_key_action` and give that action to `comforts_key` before the switch. The switch needs a default case, because comforts actions are already handled above it. `comforts_held` will receive two booleans from `controls_front_held`, one for fast-forward and one for rewind. The comforts header and its own source must change to match.

Finally, with no X11 or Wayland display and no XDG_RUNTIME_DIR, the Wayland library writes its complaint during `SDL_Init`, before `display_missing` can say anything useful. Setting `SDL_HINT_VIDEODRIVER` from `display_drivers_to_try` before `SDL_Init` steers SDL to "kmsdrm,offscreen" in that case. It returns NULL, and SDL keeps its own order, whenever the player named drivers in SDL_VIDEODRIVER.

Tests should pin down several things:
- `display_drivers_to_try` over each environment case, with empty strings treated as unset and a player choice always winning.
- `first_window_centre` with an offset usable area and an uneven frame.
- The controls tests, which already cover the comforts actions, their repeat rules, held keys resolved through a remapped key, and the key list.